Under a speed limit, a download task opens only as many connections as the limit seems to need, trusting each connection to carry a fixed amount. Over a long or lossy line a single connection carries far less than that, so a limited download can stay well below its limit for its whole life. The wanted outcome is that a limit acts as a ceiling the task actually reaches: the task should add connections while they help and stop when they no longer do. Pieces handed out under a limit should leave room for connections that join later.

Today `ConnectionsFor` turns a limit into a fixed connection count, using what one connection is trusted to carry, and the task keeps that count. `PlanNextSegment` takes only a `limited` flag. It shares unassigned bytes in pieces of 1 to 16 MiB, and under a limit it never cuts a busy range. On a high-latency link this goes wrong twice. The task opens too few connections to reach the limit. And with pieces of up to 16 MiB, any connection added later would find nothing unassigned and could only cut a busy range, which is exactly what a limit forbids.

I want a small ramp object, `ConnectionRamp`, that the task feeds samples: total bytes received and connections running. Every 2 s it measures the rate. If the rate is still below the limit, it raises the target by one connection. The condition is that the last connection it added raised the rate by 5 % or more; if that one did not help, it adds nothing for 30 s. `Reset` starts again from what `ConnectionsFor` gives for a new limit, and `Interrupt` drops the measuring window while the task waits on the disk or the network, so stalls do not count as a slow line. I prefer this to simply raising the per-connection estimate. Reaching the limit depends on the line, and only measuring tells me that. "Reached" should mean close to the limit, not exactly at it.

`PlanNextSegment` then needs the limit itself rather than a bool, defaulting to 0, so callers without a limit read naturally. Under a limit the largest piece becomes about 4 s at the limit, clamped between the existing 1 MiB and 16 MiB bounds, so new connections find unassigned bytes. The no-cut rule under a limit stays. Its reason now is that the server's send buffer may hold megabytes past a split point. The doc comment on `ReceiveSizes` should say that a window of 0 leaves sizing to the kernel's autotuning. The task side probably needs a look too, since it must drive the ramp and bound the window per connection.

Tests should drop the bool argument and pin down the limited piece size: its lower clamp at 1 MiB, its upper clamp at 16 MiB, and that a limit still refuses to split. For the ramp, a test should cover adding a connection while the rate is below the limit, stopping once the limit is reached, and the 30 s rest after an addition that gained less than 5 %.